In the common detection settings page, the minimum widths that keep row texts whole are measured once at construction and again on retranslation. That happens before the style sheet has given the labels their font and the boxes their padding. Once the page is shown and styled, long translations can still end up cut off. The widths should follow the styled size of the texts whenever the page is shown or its font or style changes.

Separately, when the device reports no auto-play file, the play selector gets an empty entry added instead of showing "not playing".

Today `keepTextsWhole` gathers the labels and other widgets of the form. It records each one's design minimum width once under `kDesignWidth`, then sets the minimum width to the larger of that design width and the current `sizeHint().width()`. It runs at the end of the constructor and after a LanguageChange. At both points the size hints come from whatever font and padding the widget has then. The style sheet probably applies only when the widget is polished and shown, so the text measures narrower than it will be drawn, the minimum is too small, and the page squeezes and cuts the text instead of scrolling.

I want to measure again in `showEvent`, and in `changeEvent` on FontChange and StyleChange. The catch is which floor to take. Starting from the design width is right when the texts have just come from the form, as in the constructor or after retranslation. Later, though, a text may have been elided, so its size hint can shrink, and starting over from the design width could pull a correct minimum back down. So I add a `freshTexts` parameter. When it is true the floor is the design width; when it is false the floor is the current minimum width, so widths only grow. One drawback I accept is that a switch to a smaller font won't shrink the widths. A text-sized minimum staying a little large is harmless. A text being cut is not.

Retranslation keeps calling `keepTextsWhole(true)`, because new texts can rightly be shorter than the old ones. `showEvent` calls `QWidget::showEvent` before measuring. The FontChange/StyleChange check sits before the LanguageChange early return, so it runs for those events.

Unrelated but small: `setUi` passes the raw `autoPlayFile` string to `OperatorEdits::selectOrAdd` when it isn't numeric. An empty string then becomes a new, blank item. An empty value means not playing, and `toInt` of an empty string gives 0, which is the item data of the "off" entries (index ≥ MusicFiles). So I treat empty like numeric.

Tests should check three things. After showing with a style sheet that enlarges the font, a long label's minimum width is at least its styled size hint. After retranslating to a shorter text, the widths fall back toward the design widths. An empty `autoPlayFile` selects the item with data "0" without adding a new one.